Enter and Escape behave differently from one dialog to the next. Some dialogs mark a default button, some switch auto-default off, and search fields or filter boxes can set off the primary action when Enter is pressed. The edit-client dialog should follow the same keyboard behaviour as every other dialog. Consistent keys matter for people who work from the keyboard.

Right now EditClientDialog calls m_update->setDefault(true) and leaves everything else to QDialog's built-in default-button handling. Other dialogs do this in their own ways: setDefault on a chosen button, setAutoDefault(false) in the gateway dialogs, and ConfirmDeleteDialog makes Cancel the default so Enter deletes only once Delete has focus. Because each dialog handles it separately, Enter does different things depending on which widget has focus. The campaign dialogs' search fields and status filter have no way to say "don't take Enter as submit." I would rather put this in one shared DialogKeys helper that is installed with the dialog and the button that Enter should trigger. It can also provide markSearchField for fields that should be left out. Patching setDefault flags in each dialog one by one would not fix that gap.

For this file, I drop setDefault(true) and call DialogKeys::install(this, m_update) after the clicked connections. That way Enter still goes through handleUpdate, so any validation in handleUpdate still runs. The cancel button keeps its connection to reject. A test should check that Enter in a form field triggers handleUpdate, that Escape closes the dialog with reject, and that focusing cancel and pressing Enter or Space still cancels.